A stop's pipes sound on the wrong windchest group. A stop assigned to windchest 1 plays through group 0, the organ's built-in group, so its gain and tremulant follow the wrong chest. Each stop should sound on the group matching its windchest number.

In PlayPipe the group index comes from stop.WindchestGroup minus one, clamped to the range 0 through OrgSound::GroupCount - 1. That assumes windchest numbers are one-based with nothing at index 0. The groups, though, line up with the windchest records, and record 0 is the organ's built-in group. A stop's windchests count from 1. So the subtraction shifts every stop down by one chest. A stop on windchest 1 lands in group 0 and picks up the built-in group's state. The fix is to use WindchestGroup directly, keep the same clamp so out-of-range values still fall inside the group array, and add a comment stating the record-0 convention.

Other code that reads WindchestGroup probably makes the same assumption and still needs a look. The PipeVoicePlay fixture currently builds a single windchest and reads groupVoices[0]. It needs two records, with the stop on windchest 1. The head voice should be read from groupVoices[1], and gains set on Windchests[1]. That pins down that the stop's own chest, not record 0, drives its release and closed-chest behaviour.